The password-change dialog exposes its fields to callers and tests only as public members, and it has no way to switch its three password boxes to upper-case entry. Other shell forms are moving to named child widgets so tests can find controls by name, not through public members. The password dialog should do the same: the dialog and its controls should carry stable object names, and callers should be able to ask for upper-case typing in all password fields at once. Existing behaviour must stay the same.

Right now TPasswordForm builds its labels, line edits and buttons in the constructor and gives none of them an object name. The stored password lives in a member called `password`. FormShow shows the old-password row only when that member is non-empty. okButtonClick checks that the two new entries match and, when a password is set, that the old one is correct. Then it stores the new text and calls done(mrOk). Nothing here supports upper-case entry. The main form no longer includes upper_case_entry.h, so whatever switched these fields to upper case probably reached in from outside, and that no longer fits the plan.

I will name the dialog "TPasswordForm" with setObjectName and name oldLabel, the three edits, okButton and NoButton through nameObjects. That matches what TMainForm and TInputForm now do, and it lets tests use child<QLineEdit>(dialog, "newPassword") and similar. I will also add typeInUpperCase(), which applies setUpperCaseEntry to all three edits. That keeps the upper-case rule inside the dialog and saves callers from touching each field. I am renaming the stored value to `password_`, probably to free up the plain name for an accessor or to mark it as private state. Every place that reads or writes it has to follow, and the header must declare the new method and the renamed member. Callers that used the old member name still need a check.

Tests should find each named child and confirm that typeInUpperCase affects all three edits, including oldPassword while it is hidden. They should also pin down the existing flow: a mismatch gives "兩個新密碼不相同.", a wrong old password gives "舊密碼錯誤.", and a success stores the new password.